Pressing Escape while the text box in the address dialog has focus should cancel the dialog in the same way as the Cancel button or the close box. The list window should come back visible, the monitor pause count should stay at one, and the graph should be unchanged. The test should cover Escape alongside Cancel and the close box.

The test addressDialogCancelAndClose loops over a boolean, closing the dialog through either the close box or the Cancel button. It then checks that the list is visible, that MonitorPaused is 1, and that the graph matches its starting state. Escape pressed inside addressText is not covered. Because a plain text edit may absorb the key press, the dialog code probably needs a look to make sure Escape actually reaches the reject path. I am switching the loop to labelled strings, picking the action by first letter ('c' for the close box, 'E' for Escape, otherwise Cancel). The label then doubles as the QVERIFY2 message.

Escape, or a deferred close, may tear the dialog down asynchronously. So before the visibility check I wait with QTest::qWaitFor until addressDialog() returns null. That pins down that every path really dismisses the dialog rather than leaving it open. The graph comparison after the loop stays as it is.